Expanding a menu set in the configuration pane's list can leave the list holding rows that are already freed. This affects the set's menu rows, the separator placed before the default menus, and the menu-set rows themselves, and it shows up as crashes or garbage once the list touches them. Each row the list shows should stay alive for as long as the list holds it. A menu that is created but never shown should still be released. A shadowed menu should still leave no empty hot-key record behind.

Today `AddMenusOf` wraps the result of `CreateMenu` in a `trl::auto_retained<orbimenuMenu>`, hands the raw row to `browser.AddItems`, and lets the holder release when the lambda ends. `HandleNotification` does the same with a scoped holder around the new `orbimenuMenuSeparatorMac`. Going by how the rows seem to be owned, the object comes out of creation unheld, and the list's hold is its first. If so, the scoped holder's release at the end of scope undoes the only hold, and the list keeps a dangling pointer. That is probably the cause. The menu-set rows built in `AddMenuSetsIn` have the same pattern, so they change in step, letting the functor's holder be the first.

The fix is to pass the bare pointer and let the list take the first hold, rather than add an extra retain to balance the scoped release. That keeps one owner and matches the new comments. Edge cases still need care. A null result keeps its current path, which removes the freshly appended record and returns. A menu that is not an `orbimenuMenuMac` never reaches the list, so I wrap it in a short-lived `auto_retained` to release it, instead of leaking it. A test should expand a set, collapse it and expand it again, checking that the menu rows, the separator and the set rows stay valid. It should also check that a non-row menu is freed and that a shadowed menu leaves no empty record.